The WYSIWYG editor's body text loses the document's paragraph structure. A one-paragraph document such as "<p>content</p>" comes back as just "content", with no line break after the paragraph. Across several paragraphs, the words at each boundary probably run together, and the Plain Text view shows no paragraph ending either. The wanted result is that every paragraph in the body text ends with a blank line, written as CR LF CR LF, and that the Plain Text view shows the same break as "\n\n". Anything that reads or counts words in the document then sees the same paragraphs the user sees.

Today, `Main().wysiwyg().BodyText()` returns only the visible characters of the body. The block boundaries are dropped, so a document whose single paragraph is "replaced" gives back exactly "replaced". Text typed into an empty page, "Hello tram", comes back the same way. Switching to `TMainForm::kPlainText` fills `mPlainText` with "old text" and nothing after it. The cause is probably that the text is gathered from the document's character content rather than from its layout, so the end of a paragraph has no mark in the result. That matters because callers treat body text as prose to split into lines and words.

I would rather emit the paragraph break where the paragraph ends than trim or join the text afterwards. A closing paragraph becomes CR LF followed by a blank line, so "content" becomes "content\r\n\r\n". I keep the CR LF pair rather than a bare LF because the rest of the text handling probably expects Windows line endings, and that still needs a check. The Plain Text view is a Qt widget, so it should show the break as "\n\n", meaning the conversion into the widget probably normalises CR LF to LF. I need to confirm that path rather than assume it. I do not strip the trailing break from the last paragraph: a trailing blank line is part of the defined result, and trimming it would make single-paragraph documents a special case again.

The edge cases are the different ways a paragraph reaches the editor. These are a file opened from disk, a page loaded from a URL after "URL Loaded" is reported, text typed by keyboard into a fresh document, and a document kept after the user answers No to clearing it. All of them should end with the same "\r\n\r\n". Cancelling "Open from URL" must still leave the previous document, now "replaced\r\n\r\n", untouched. The check that "unsaved" does not reach the WYSIWYG core text should still hold.

The tests need to pin down the exact strings, not just a substring. These are "replaced\r\n\r\n" after opening from disk and after the cancelled URL prompt, "from the web\r\n\r\n" after loading the page, "content\r\n\r\n" after declining to clear, and "old text\n\n" in the plain-text widget. The program test that waits for typed text must compare against "Hello tram\r\n\r\n", or it will time out.